The floor class has grown too large. Besides drawing, editing, earnings and the street, it carries a long set of methods for the object maps: putting objects on and taking them off the tile, wall and character maps, moving items, placement checks, obstacle lookups and the cached obstacle grid. Most of these just pass calls through to the underlying floor map. I want all of that to live in one separate unit that the floor owns and hands out, so the map rules can be read and tested on their own. Placement behaviour must not change for items, elevators or visiting customers.

Right now the floor keeps a `FloorMap<LevelObject>` in `map_`, and its public interface has a whole section for the object maps. Part of it forwards one-to-one: `isTileEmpty`, `isInMap`, `checkBounds`, `getItemsAt`, `getCharactersAt`, `isTaken`, `getNumOfFreeTiles`, `getEmptyPositionNearTile`. Part of it adds rules on top of the map. `addLevelObjectToMapMatrix` chooses a map by object kind and footprint. The `canPosition...` family tests items and wall items. `getObstacleTileAt` reports 1 where a figure cannot step, and `isWall` is built on it. `obstacleCells` lazily builds a per-tile grid, which is kept in the mutable `obstacleCells_` along with `obstacleCellsVersion_`. Private helpers for characters and items fill out the set. None of this needs rendering or scene state. It just makes the floor class bigger.

My plan is to pull the whole set, with the obstacle cache, into a `FloorPlacement` that owns the map. The floor keeps one `placement_` member and exposes it through a const and a non-const `placement()`. Keeping thin forwarders on the floor would be less churn, but the header would stay as large as it is, and that size is the problem. Letting callers use `FloorMap` directly would be wrong too. The kind-based map choice, the footprint handling and the shop-assistant exception in the obstacle test sit above the raw map, so they need a home of their own.

The floor still needs the map for its own work. `setUpFloor` resets it, `setEditing` clears the characters, `mapSize`, `mapWidth`/`mapHeight` (which are overrides), `tileIds`/`wallIds`, and the private object-map accessors used by the test peer all read it. For these I'll have the floor go through `placement_.map_`. That means `map_` has to be reachable from the floor, probably as a public member or via friendship. `checkForBlockedDoors` stays on the floor as an override. I also need to check whether any placement rule, such as the wall-item direction test, depends on floor state. If one does, the new unit needs that state passed in, and I should not keep it tied back to the floor.

Callers change mechanically to `level->placement().X(...)`. In `Item`, that covers `setSizeOnMap`'s remove/re-add around `setFootprint`, `moveToTile`, the two positioning checks, and the `isWall` test in `getAccessPoints`. In `Elevator`, it covers `canOpen`'s obstacle check, the loop over every played floor in `canPositionToLevelOnTile`, and adding riders in `cabinArrived`. `NeighborGameLayer::placeVisitingCustomers` moves its free-tile count, `isTaken` check and customer insertion. Inside the floor, `addItemToTileWithDirection` calls `placement_.addLevelObjectToMapMatrix`. Other files that still call the old floor methods will fail to compile, so the build will find them.

The edge case that matters most is the obstacle cache. It must still be rebuilt when it is first asked for after items move, and it must stay valid until they move again. The version comparison has to move over together with the map it watches, with no change in meaning. The const-ness matters as well. Tests and read-only callers query through a const floor, so the const `placement()` overload has to offer every query the old const methods did, including `obstacleCells` and `getObstacleTileAt`. The order of operations in `setSizeOnMap`, removing before the footprint changes and adding after, stays as it is.

The existing tests, the expansion test and the floor tests, should go through `placement()` and keep their assertions. After expansion, the table is listed at its shifted cell and the old cell is empty. The cashier is at (1, 1) on the ground floor. The tutorial furniture IDs are at their tiles. A removed character is gone from its character cell. I'd also like a test that moves an item and checks that `obstacleCells` reflects the new position, to prove the cache is invalidated correctly now that it lives somewhere else.